The process-command test for file names in any script has two awkward spots. The long line that builds the renamed plugin library path is hard to read. The per-frame loop that checks the processed right channel crams its assertion onto the loop line. When that check fails, the message does not say which frame differs, so tracking down a mismatch takes extra work. Please tidy both and make a failure name the offending frame.

In NamesInAnyScriptAreReadWrittenComparedAndLoaded, the library path is built from joinPath, a Japanese prefix and the extension of resolvePluginPath("GainTest"), all on one very long statement. Further down, a one-line for loop asserts that each sample of processed.channels[1] equals -0.5f times the matching input sample. That loop body has no braces. A failing ASSERT_EQ prints only the two float values, not the index, and since the input is a ramp over 700 frames the values alone do not place the fault. The cause is readability plus weak diagnostics, not wrong behaviour.

I'll wrap the library declaration after the '=' so the call fits the usual line width. The expression itself stays the same. I'll give the loop braces and stream "frame " << i into the assertion. I'm keeping ASSERT_EQ, because the gain is exact and equality is what the test means. Switching to a float-near comparison would loosen it. ASSERT still stops at the first bad frame, which is what I want, and the message now says where it happened. Nothing else in the test needs to change. Other files may get a similar tidy, but that still needs a look.